The split-search tests in the WalkFast suite build their tries with child lists left in insertion order. The walk has a faster path for stores whose child lists are sorted by label, as the real index builder writes them, where it looks labels up instead of reading every child. That path is never exercised against the reference search. The tests should cover sorted stores too, and should confirm that they actually did.

Today both SplitSearchMatchesReference and SplitSearchMatchesReferenceOnEveryLayout build their stores straight from the TreeBuilder. Children stay in the order words were added, so the facts derived from a store almost never mark its child lists as rising. The kernel can now hand back the few labels a child needs to stay within the bound. Probably the walk only uses that list when the children are rising, so the label lookup path goes untested.

I will order the child lists in the builder before build on part of the rounds. In the first test that is every even round. In the layout test it is a random half. The unsorted rounds keep covering the scanning path. Sorting happens before numbering, so preorder and the other layouts follow the sorted order. I will also count how many stores the facts report as rising. Without that, a builder change could quietly stop producing sorted stores and the test would still pass. With 60 rounds and sorting on the 30 even ones, I expect at least 30 rising stores. The check has to sit on facts_of(s).rising, not on anything the test sets itself. The existing compared-count check stays as it is, so the reference comparison must still cover both shapes of store.